The control board's graph builds the path of each statistics file itself, repeating the server's naming rule. If the server changes how it names these files, the graph silently reads nothing. The graph should use the same path the server actually writes, so the two cannot drift apart.

Right now StatisticsFilePath glues the path together by hand: folder, "Log/", the kind's FilePrefix, an underscore, the address and ".sta". The header comment also points at server/transferlog.h as the writer. So the rule for naming these files lives in two places, and nothing keeps them in step. The server side's StatisticsFile in datamodel/logfiles.h already builds this path. I would rather call it, converting the QStrings to std::string and back, than keep a copy of the format that only looks right today.

I also need to fix the header comments so they name datamodel/logfiles.h and StatisticsFile. The rule that Folder ends with '/' should still hold, and I should probably check that StatisticsFile expects the same. FilePrefix is passed straight through, so its type has to be one StatisticsFile accepts. A test should check that StatisticsFilePath, for each GraphKind, returns exactly what StatisticsFile gives for the same folder, prefix and address. An address containing non-ASCII characters is worth a test case, because of the std::string round trip.